The two compare radio buttons in the options frame ("前    期" and its partner) are not mutually exclusive: both can end up checked, including after startup with a stored "draw N before" setting. Choosing one should always clear the other, in both directions.

Option1[2] and Option1[3] are meant to act as one radio pair. Qt's auto-exclusivity only holds among sibling buttons sharing a parent. The overlay puts "前    期" under a parent of its own, so the two buttons are no longer siblings. As a result, clicking one leaves the other checked, and restoring bolSq as False can leave both checked. I still need to look at exactly how the overlay reparents it.

Rather than pull the button back out of the overlay or uncheck the other one by hand in each slot, I add a QButtonGroup owned by Frame1[1] and put both buttons in it. A group enforces exclusivity whatever the parent is, and it also keeps the chosen button checked when it is clicked again. Tests should check that clicking each button unchecks the other and sets programState().bolSq to match. They should also check that clicking the chosen button leaves it checked, and that a stored bolSq of False opens with only Option1_2 checked.